Unpacking RAR data in the normal (non-audio) mode, when the output goes straight into the destination buffer, is slower than it should be. Each symbol goes through one full step of the decoder: it reads and writes the reader and output state held in the object and handles one literal or one match at a time. Literals and plain new matches make up most of a typical stream, so this per-symbol cost decides overall speed. I want direct-output decoding to be noticeably faster. The bytes produced must stay identical, and corrupt streams must still be rejected as they are today.

Today decodeNormal<Direct> decodes a single symbol from literals_ through in_ and then dispatches it. A literal goes through putByte<Direct> and decrements countdown. Matches go through their own handling, probably via copyMatch<Direct>. Then the function returns, and the caller calls it again. The reader state and the write position live in the object, so every byte or match reloads and stores them. With no way to keep them in registers across symbols, that overhead dominates for short literals and short matches.

My plan is to add a tight loop that is used only when Direct is true. It copies in_ into a local BitInput and works on a raw pointer into base_, bounded by base_ + outputCap_. It keeps going as long as the symbol is a literal or a new match (symbol >= kSymLength). Any other symbol is handed back to the existing dispatch in decodeNormal, so that code stays the only path for the rarer cases. The loop also returns when countdown reaches zero (kRunEnded) or when a distance reaches before the start of the data (kRunBroken, which makes decodeNormal return false). On exit it writes in_, ptr_, total_ and countdown back. For matches it must keep the history exactly as the existing path does: it updates oldDistances_, oldIndex_, lastDistance_ and lastLength_, and applies matchLengthBonus. Otherwise later repeat-match symbols would decode wrongly. I still need to check copyMatch to confirm the order and the conditions match.

The fast copy uses 16-byte stores when distance >= 16 and 8-byte stores when distance >= 8. It is used only if length + 16 fits in the remaining room. Stores can then overshoot the match by up to 15 bytes, but they stay inside the buffer and are later overwritten. Because the distance is at least the chunk size, every load reads bytes that are already final. Distances under 8 fall back to a byte loop, with memset for distance 1. Near the end of the output, the copy is cut at the room that is left. countdown can go negative after a long match, and that only ends the run.

The new function and the two result constants need a declaration in the header. Tests should compare the output against the per-symbol path on streams with many literals. They should cover matches at every distance from 1 to 20, long matches, matches that end right at the output capacity, and a countdown that runs out in the middle of a stream. They should also check that a match reaching before the data fails, and that repeat matches decoded after a run use the right distances.